The renderer cannot tell whether a loaded texture is fully opaque. Without that, it cannot draw the sky only where the ground's opaque middle leaves it visible, and it redraws sky that the ground will cover. Textures loaded from image files should record whether every texel is fully opaque.

Today `TextureManager::load` uploads the image, creates the `Texture` and caches it, and nothing about its alpha is kept. The texture class is gaining an `opaque_` field that defaults to false, meaning "unknown", and the renderer will use it to decide whether the ground's middle can go down before the sky. The only place that still has the decoded pixels is this load path, so I compute it here. A single pass over `image.pixels` checks the alpha byte of each texel and stops at the first one below 255. I then set the result on the new texture with `_setOpaque` before it goes into `textures_`.

The check assumes four bytes per texel with alpha in the fourth byte. I should confirm that the image loader always hands back RGBA. Cube maps and textures built by other paths keep the false default, which is the safe, conservative choice. A test should load a fully opaque image and one with a single texel whose alpha is below 255, and check `isOpaque()` on each.